Merging many records into one block is slow because each added record writes the whole file text again, even though the text only grows at its end. A merge should add each record in time that depends on the record, not the file, and a rollback to an earlier mark must still restore the text.

Today the only text writer in this header is writeTextAtomic. With a change open, it probably stages the full text again through stageText. Unless readsBack is passed, the whole text is also checked against its Windows-1252 bytes. A merge that adds record after record therefore pays for the whole text on every record, so the cost grows with the square of the record count. I want a second entry point that appends a tail, after cutting `cut` characters off the end, to the text already staged for the file. The caller passes its copy of the staged text by non-const reference. The staging unit's appendStagedText can then confirm that the copy is still shared with what is staged, and let the caller's copy go so the staged text grows in place instead of detaching. Only the tail needs the read-back check.

When the in-place append cannot be done, the function returns false and writes nothing, and the caller falls back to writeTextAtomic. That happens when no change is open, when the file is removed, encoded or untrusted, when the caller's copy has diverged, when `cut` is longer than the text, or when the tail does not read back. The undo log has to record the kept length and the cut end so that rollbackChange can restore the text and the byte count. Tests should check that appends followed by a rollback to a mark give back the earlier text exactly. They should also check that each refused case leaves the staged text untouched.